The common-functionality layer takes every subscriber-attribute update (email, phone number, push token, attribution IDs and the rest) through one catch-all setter, keyed by a method-name string. Any string gets through, so a typo or an unknown name compiles and is quietly recorded. Each attribute should have its own typed setter, in line with the layer's other methods, with null still clearing the attribute.

Right now the header declares one setAttribute(setter, value) method. It takes the method name as a string and just calls record(setter, {value}). The plugin's handleMethodCall finds an entry in kAttributeSetters by method name and then passes that entry's method string straight through. The string is the only link between the plugin's table and the layer. The compiler can't catch a mismatch, and the layer's interface doesn't say which attributes exist. I'll declare one member per attribute: setEmail, setPhoneNumber and the rest, through setCreative, each taking const fnd::Value&. In the plugin table, I'll add a pointer-to-member field to each AttributeSetter and dispatch with (layer_.*(setter->setter))(value). I'm choosing this over a switch on the method string because a switch just moves the string matching somewhere else. With the table, the method name, the argument key and the setter stay together in one row.

Every new definition records under its own method name, so what gets recorded stays the same as before. A test should call each setter and check two things. First, the recorded name matches. Second, a null value gets passed through unchanged, since null clears the attribute. Any other callers of setAttribute still need a check, because the old signature is going away.